Converting page lengths from millimetres to device dots is sometimes off by one dot. A length that lands exactly halfway between two dots, such as 0.127 mm at 100 dpi, can round either way depending on how the decimal is stored in binary and on the platform's long double, so the same document lays out differently from machine to machine. Absurd lengths from settings or files also produce results near the limits of int that later page arithmetic cannot absorb. Conversions in both directions should be exact and reproducible, and results should stay in a sane range.

MmToDevice currently multiplies dotsPerInch by the millimetres in long double, divides by 25.4 and rounds half to even with nearbyintl, clamping to the int range. That looks careful, but the double never holds the decimal the length was written as: 1.3 is slightly more than 1.3, so a value that should be exactly half a dot lands just above or below it. How far off it is also depends on what long double means on the compiler, which can be no wider than double. DeviceToMm has the same weakness through its +0.5 followed by the same rounding.

Widening the floating type only moves the error. Every length on the page has at most four decimals, so I recover the written decimal as an integer number of ten-thousandths with llround, and then dpi × mm / 25.4 becomes dpi × tenThousandths / 254000, which I can divide exactly in __int128 with a small half-to-even helper. DeviceToMm becomes (dots × 254 + 5 × dpi) / (10 × dpi) with the same helper, which keeps its meaning while making it exact. The helper must floor correctly for negative numerators before deciding on the half, because C++ division truncates toward zero.

For the edges: NaN still gives 0, infinities and huge values are clamped to 1e12 mm before scaling, so the llround argument fits a long long and the product with any int dpi fits comfortably in __int128. Instead of clamping to int's limits, I clamp device lengths to ±2^24, so sums of them elsewhere cannot overflow. That fits with the painter now calling KeepInRange on its settings and clamping the font size. RoundToInt has no caller left and goes; I need <cstdint> and <algorithm>. DeviceToMm keeps its dotsPerInch <= 0 guard, and its result cannot overflow.

Tests should pin exact halves. At 100 dpi, 0.127 mm must give 0 and 0.381 mm must give 2. Negative lengths must round symmetrically. NaN must give 0, while infinities and 1e300 must give the clamped ±2^24. DeviceToMm needs checks for positive and negative dots at several resolutions, including results that fall exactly on a half.